trackinfo only sums each file as a whole. A FIT recording holds more than that: the laps the device marked, what ended each one (the lap button, a distance, a time) and the sport of each session, so a multisport file with a swim, a transition, a ride and a run reads as one undivided track. I want each lap reported with its start, its figures and what ended it, and the file's sports listed. This should appear in the JSON, as text lines when asked with -laps, and as a table in the HTML page, and it must agree with the file's own lap and session messages.

Today a Summary adds every track point into one Figures: duration, moving time, distance, speeds, sensors, climb, plus splits and the list of routes. Nothing in Figures keeps where the device marked a lap or which sport a session was. The points probably carry begins_lap, lap_trigger, begins_session, sport and sub_sport from the FIT reader, but that still needs a check, and the summary ignores them. Separately, the usage test pins the whole usage text in a kUsage constant, so any new flag such as -laps breaks it for no real reason.

For the lap figures I want to reuse what a Summary already computes, not write a second accumulator that would drift from the track totals. So a Summary gets a child Summary, lap_, with laps off and splits off, fed the same track points. When a point begins a lap and the summary has already started, the child's Result becomes a Lap and the child restarts. The point still belongs to the old lap, because its leg closes that lap, and the fresh child takes it again marked begins_segment. That way no leg is counted twice and the lap distances add up to the file's distance. Result pushes the lap still under way with an unknown trigger. Sessions are recorded as the points that begin them, and only when the sport is known. Figures::Add leaves laps and sessions out of totals, as it already does with splits and routes.

There are edge cases. A track with no marks is one lap. What ended a lap is only known from the first point of the next, so the last lap's ended_by is unknown and comes out as null. Max speed, climb and descent of a lap are optional, because short laps or tracks without elevation have none. Text output shows lap lines only with -laps, so the default report keeps its shape. The HTML page moves the Lap rows out of the file table into their own "Laps" table, the same way it already handles splits.

The trackinfo tests must check this against something independent. I run the tests' encoder, fitencode.py, to build cases/multisport.fit, and I compare it with readings from fit-file-parser stored as JSON beside the tests. Where the shared samples edge820-bike, elemnt-bolt and fenix5-run are present I check them too, and skip each one that is not readable. For each file, the lap count must match. Each lap start must equal the reading's Unix lap time as ISO UTC, which needs a small gmtime_r and strftime helper, hence ctime. A lap's ended_by must be the reading's trigger for the same lap, or empty for the last. The sports list must match the sessions in order, and the lap distances must sum to distance_m within 1e-6. For that I use a crude per-line extractor, Each, that takes a key's value, quoted or not, on lines that hold a marker, and maps null to empty.

For the text form I pin the Sport line "swimming, transition, cycling, running" and the ninth lap's line, and check that without -laps no "Lap 1 " line appears.

For usage I drop kUsage. I take the --help output as the expected text, check that it starts with "Usage: trackinfo [", and require every usage error to print exactly that. The separate --help equality check then becomes redundant, while the --version check stays.